Several C++ sources, including this regular-expression module, no longer match the formatting style we want to enforce. Many lines run to roughly 120 columns, several `case` labels share one line, and `if`/`else` chains sit on single lines. As a result, running the formatter over the tree rewrites large parts of these files, which buries real changes in reviews and makes long lines hard to read side by side. I want these sources brought into line with a 100-column style, so that the formatter leaves them untouched. Behaviour must not change at all.

In this file the code works, but its layout follows a looser convention than the one I want to enforce. The `IsHex` helper is a single long line. The escape translation in `TranslatePattern` stacks six to ten `case` labels on one or two lines. The `\b`/`\B` and `\c` branches put `if (...) x;` and `else y;` on one line each. The `Pattern` constructor builds its PCRE2 flags and compile context on lines past 100 columns. The `Invoke` signatures of `ListObject` and `MatchObject` run long, and the property setter in `RegExpObject` is a ladder of one-line `if`/`else if` statements. The same habits appear in the COM bridge, the runtime's `Rank`/`Binary`/`ConcatText` switches and the test output object, so this is a tree-wide pass and not a local cleanup.

The cause is simple. These files were written to a wider, hand-kept style, and the formatter's rules disagree with it. It limits lines to 100 columns. It gives every `case` label of a grouped fall-through its own line. It refuses single-line `if`/`else` pairs, but it keeps an `if` with no `else` on one line when that fits. It also keeps a short `case` with its body on one line, such as `case 'v': out += u"\\x0B"; break;` or `default: break;`. I apply exactly those rules rather than my own taste, because then the formatter's output and the checked-in code are identical and stay that way.

I could rewrap by hand, or raise the column limit to fit the existing code. Hand edits drift from what the tool produces, and the next formatter run would undo them. Raising the limit keeps the long lines that make side-by-side review painful. Letting the formatter own the layout is the only choice that removes the noise for good.

The risk is purely semantic, so I check the spots where reflowing could change meaning. In the `\b`/`\B` branch, `(out += '\\') += e` must remain the sole `else` body; splitting it across lines with no braces keeps the same binding. In the `default` escape branch, only the `out += '\\'` line belongs to the `if`. The following `out += e;` must stay unconditional, and its trailing comment now sits in an aligned column, which is only cosmetic. The `afterQuantifier` expression wraps inside its parentheses, and I confirm that the `&&` and `||` grouping is unchanged. The wrapped PCRE2 flag list must still contain the same five flags. Both `Replace` and the `DispatchObject::Invoke` retry after a failed `DISPATCH_PROPERTYPUTREF` must pass the same arguments in the same order.

Apart from this file, every other source that the formatter touches goes through the same pass, so that the tree is consistent: the bridge's `OutgoingArgs::WriteBack` and `DispatchObject`, the runtime's `TextPool`, `InvokeGlobal`, `InvokeMember` and `InvokeFromOutside`, and the test's `OutObject`. I probably also want the formatter configuration and any check that enforces it to be in place. That still needs a look, because it decides whether this stays clean.

No new test is needed for behaviour, because none changes. The existing regular-expression and runtime tests should pass unmodified, since they pin the translation of escapes, lazy quantifiers, empty matches across surrogate pairs and the property setters. What deserves pinning is the formatting itself: a second formatter run over these files must produce no changes. A check in the build or review pipeline that fails on unformatted sources would keep it that way.